In the card editor, the text fields accept characters the card cannot store. Such characters can arrive by typing, by pasting, or through an input method. They are taken in and only go wrong later. Typing a character the card cannot hold should change nothing in the field, and text entered by other routes should be held to the same limit.

Today CardEditor builds one QLineEdit per layout slot and only caps its length with setMaxLength(layout.capacity(i)). Every key press goes through eventFilter, which hands it to fieldKeyPress and then handles Return and Enter. Nothing there checks whether the characters are ones the card can store. Filtering keys alone would not be enough, because paste and composed input never pass through the key filter. So I am giving each field a FieldValidator, the same class the registry's code fields are being switched to. It should probably default to textfield::isStorable when no predicate is passed, but I still need to check that.

I am also adding an early rejection in eventFilter. If any character of key->text() fails textfield::isStorable, the event is swallowed before fieldKeyPress sees it. Keys with empty text, such as arrows and modifiers, pass because all_of over an empty range is true. A test should pin down four things. An unstorable key leaves the field unchanged. Navigation and Return still work. A paste containing an unstorable character is rejected by the validator, although I am not yet sure whether the validator drops only that character or the whole paste. Storable text of full capacity is still accepted.